When the device's cable is pulled and plugged back in between two folder listings, the next listing fails instead of showing the device's contents. The user then has to retry by hand. After a pull-and-replug, the next listing should simply work, just as it already does after an ordinary reconnect.

The view test already covers the case where the cable is pulled, the failure is noticed, and a later listing reconnects. It checks that the model count returns to 1, that the link goes back to Up, and that the notifications arrive as false then true. It does not cover an unplug followed at once by a replug with no listing in between. In that case the backend's first find call fails with a "device gone" error, because the library still holds the old connection and only reopens it on the next call. So List gives up. The fix belongs in the backends: when the first find fails with DeviceGoneError, retry it exactly once. The retry is keyed to that one error so that other failures still go through the normal failure path.

For Driftbox, the retry should happen only when a handle exists. Retrying more than once would only hide a device that is truly gone. The test should pin down this sequence: after the existing checks, Unplug, Replug (verified), select the root, select the device again, and expect a count of 1.